Some classes name their members with a trailing underscore (folder_, path_, files_), while the project's convention is an m_ prefix. The mix makes the code harder to read and review. PrivateFolder's Windows implementation, and the other classes using the old style, should follow the convention with no change in behaviour.

On Windows, PrivateFolder keeps folder_, name_, path_ and files_. The move constructor takes them from the other object and clears the other's path and file list. The destructor returns early when path_ is empty. Otherwise it deletes each recorded file and the directory, and it saves and restores the last error around that. File() records the name and returns the path joined with a forward slash. The class declaration is shared, so renaming the members there to m_folder, m_name, m_path and m_files forces the same rename in this file, in the POSIX implementation (including its fstatvfs check in Create), and in the inline accessor and constructor.

I am doing a pure rename and not touching any logic. The Windows move constructor still signals "moved-from" through an empty m_path, and the POSIX one through an invalid m_folder. Each destructor relies on that signal, so it must stay exactly as it is. I am renaming the other classes in the same pass (RunningMark, OpenedFile, LastProfile) to keep the convention uniform. That includes a comment that mentions stat_. Existing tests should pass unchanged. I will build on both platforms to catch any name I missed.